The spot read's tide/feeding windows are built for a "today" guessed from the spot's longitude: a fixed 24-hour span with sun and offset taken from that guess. This drifts from the real local day, breaks on clock-change days, and disagrees with the planner and ranking, which each build the same spot-day inputs their own way. The spot read should show the same day and windows.

Right now spotRead fills intel::SpotWindowsInput by hand. It takes localDayStart(now, lon) plus kMsPerDay as the span and sets timeZoneLon. It pulls tide extremes with windowExtremes(tide_place, now, 24, 24, station), falling back to read.tides. Solunar comes from the snapshot, and sun comes from lightTimes with zoneOffsetHours(lon, now). The planner and rankingRead do their own variants: the planner pads the day by six hours and computes solunar and sun at noon. So three callers disagree about what a spot's day is, and the longitude-derived offset ignores the real zone and 23/25-hour days. The other reads are moving to model::Zone, so I'm putting the day span, zone, tide extremes, solunar and sun behind one shared setSpotDay call in reads/spot_day_inputs and using it here with lat, lon, place.tideStationId and now.

One thing to keep: the read.tides fallback. The old value_or fallback only applied when the lookup failed. I'll now fall back whenever the helper leaves tideExtrema empty, which also covers an empty-but-successful lookup. The fields specific to this read (prefers, speciesPrefers, speciesName, currentExtrema) stay set here. A test should check that on a clock-change date the spot read's span matches the real local midnight-to-midnight. It should also check that the spot read and the planner's first day give the same windows for the same spot.